When a save finds another program holding the folder's lock, it waits for a shared hold on that lock. If the other program never lets go, or the shared lock is refused outright, the save currently carries on without any folder lock and writes anyway. Saving beside a program that is tidying the folder could lose files. The save should wait a reasonable while and then refuse with a clear error naming the lock file. If the lock cannot be taken at all, it should also refuse and give the system reason.

In the SaveFolder constructor, when the exclusive attempt on the folder lock comes back Held or Busy, the code retries Lock::Take for a Shared lock up to 500 times with a 20 ms sleep between tries. On success it calls KeepFileWhenReleased and pushes the lock onto locks_. Any outcome other than Busy just breaks out of the loop, and so does running out of attempts. In both cases the constructor goes straight on to the set lock with no folder lock held and nothing reported. A stuck tidier or a refused lock therefore silently removes the protection the folder lock exists for.

I'm moving the wait into its own private member, HoldFolderShared, declared in the header. It gets a switch over every Lock::Outcome, so each case is decided on purpose. Held keeps the lock and returns. NoFile returns as before, because with no lock file there is nothing to tidy against. Refused calls FailOnFile with the generic_category message for the error. Busy sleeps and tries again. When the attempts run out, it fails with a message saying another program has kept the folder locked for a number of seconds, naming the lock path. I work the seconds out from the pause and attempt-count constants so the text cannot drift from the real wait. The Refused case falls into Busy, which is only sound if FailOnFile throws. The test catching FileError suggests it does, but I should confirm that. The helper keeps its own error variable instead of reusing the constructor's.

The test holds an exclusive lock on .zek-folder.lock through OpenLockFile and LockFile, as another program would. It then expects WriteTextFilesTogether to throw a FileError whose text contains "has kept its folder locked". It checks that the data on disk is still last week's, and that once the lock is released a second save goes through. This costs the full wait in the test.